The header of the data-server client class documents only the outline of each call, and callers keep guessing at the details. It does not say what each union member of the record holds or how text is bounded. It also leaves open which calls block and for how long, and what happens to queued bookings and awaited names on reconnect. The return codes need explaining, as does how the single callback behaves. I want every public member and slot documented precisely enough to use the class without reading its source. Only comments change, not behaviour.

Today the class header carries one-line summaries. InitSvr says it returns 1, 0 or -1. BookDt mentions the period rule and the meanings of nCmt 1 and -1. CancelDt, ReadDt and WriteDt say little beyond what they send. The constructor, destructor and the three slots have no comment at all. The value union in stDt lists dw, f, sz, dw64 and db with no word on which type codes select them. The only hint is that the data server decides what a numeric code denotes. That gap matters most for sz: a caller cannot tell whether received text is NUL-terminated.

This is a documentation task, so the work is reading the implementation and writing down what it actually does. I am not describing what I wish it did. For the union, dw doubles as the booking period. dw64 and db are the 8-byte members for type codes 0 and 128. Text is type code 64. It goes out up to its first NUL or all 128 bytes, and received text is cut at 128 bytes with no NUL when it fills them. Callers copying sz into a string need that last point.

For InitSvr I want the blocking bound of 3000 ms and the fact that it takes a numeric IPv4 or IPv6 address with no name lookup. A valid address aborts the previous connection and drops a partial frame, but queued bookings and awaited names survive. A bad address leaves the current connection alone. Nothing reconnects on its own. TcpDis does nothing, and TcpErr only records the error. Stating that explicitly tells the host it owns reconnection.

BookDt is the densest. The request queues into a 4096-byte buffer. It flushes when nCmt is 1 or when the next frame would take the buffer past 4095 bytes. The name stays awaiting an answer until its first update. The callback is a single per-object pointer that each call other than a -1 re-book replaces, and it receives both updates and read replies for every name. It runs inside TcpRecv or ReadDt and must not delete the object. With nCmt -1, awaited names are re-queued with period 0 and the list is emptied, and nTm and pfnBook are ignored. The return codes need care. -1 covers an empty name, a period of 1 to 99 or negative, a null callback or an oversized name. -2 means more than 65535 names are awaiting. Otherwise the socket's write result comes back on a failed flush, which keeps the frames queued. A frame rejected because of the automatic flush is neither queued nor recorded. TryDt shares the checks but leaves the name and callback alone, and a nonzero nCmt flushes and logs the BookDt count.

Several edge cases could otherwise surprise people. CancelDt leaves a still-unanswered name in the awaited list, so a later re-book resends it. ReadDt blocks up to 2000 ms while updates still reach the callback. It copies the last read reply only if that reply matches the name, so a timed-out read may leave an older reply in the record. Called from inside the callback, it merely sends. WriteDt takes the width from the low byte of nTp, ignores the record's name in favour of szNm, and stamps the current time.

No code changes, so no test is strictly required. Still, each claim should be pinned where practical. A test should check that a 128-byte text arrives unterminated. Others should cover the rejected periods 1 to 99, the -2 limit past 65535 awaited names, and the auto-flush rejection not recording the name. Another should confirm that a bad InitSvr address keeps the connection and that a cancelled, unanswered name is resent by the -1 re-book.